A focused terminal window that sits idle still costs CPU, because of the blinking caret. Today the caret's fade is repainted about twelve times a second the whole time the window has focus, and every repaint wakes the process and goes through the window system. We want an idle focused window to cost close to nothing. The caret should still fade out and back in, with the same timing and ease-in, and should not turn into a hard on/off flash. A steady, unfocused or hidden caret should keep using no timer at all.

Right now CaretView runs a repeating coarse QTimer with blinkFrameMilliseconds set to 80. On every tick it calls showBlinkPhase, which works out the smooth blinkOpacity and repaints only when the 8-bit alpha actually changes. With an ease-in ramp over 0.7 s, nearly every tick changes the alpha, so the process wakes and repaints about twelve times a second for as long as the window is focused. Making the interval longer would reduce that, but the fade would become uneven and would still wake on ticks that draw nothing new.

My plan is to quantise the fade into blinkOpacityLevels, set to 4, which gives 0, ¼, ½, ¾ and 1. The new blinkFrameOpacity rounds blinkOpacity to the nearest of those levels. The drawn opacity then changes only at eight moments per 1.4 s period: four on the way down and the same four mirrored on the way back up. Because blinkOpacity falls monotonically over the first half, each crossing can be found once by bisection and cached. The timer becomes a single-shot and is armed by scheduleBlinkFrame for exactly the next change, which nextBlinkFrameSeconds works out from the blink clock. That comes to about six wakes a second, and every one of them draws something new.

A few edge cases need care. At a mark itself the level still rounds up, so the change time has to be the upper end of the bisection. A time that is itself a frame time, carried into a later cycle, can land slightly before the mark after floating-point rounding, so I add a nanosecond of slack. After the last mark in a cycle, the next change is the first mark of the following cycle. A coarse timer can fire early, before the level it was armed for, so the timer switches to PreciseTimer. The timeout handler has to redraw and then re-arm the timer, and showBlinkPhase can now compare the quantised levels directly instead of comparing 8-bit alpha.

The test should check several things. From several start points, including 0.69 and 0.7, exactly 2·levels frames should fall within one period. Each next time should be strictly later than the one before. The level should hold between frames and differ just after a frame. Every drawn level should be a multiple of ¼, with 1 at t = 0 and 0 at the half period.